Today the processor owns the whole preset bar, a juce Component with its menu and buttons, for its whole life. It builds and uses it on whatever thread constructs the processor, even when no editor is open. The widgets should be created, used and destroyed only on the message thread by the editor. The preset data the processor needs (user folder, "Clear All.xml", factory presets, writer) should stay with the processor and keep working without an editor.

Right now MainPresetBrowser does two jobs. It is the UI bar, and it also holds the preset state. ensureUserPresetFolder creates <Documents>/Olvane, publishes it as "presetFolder" in uiVariables and rewrites "Clear All.xml" from the factory data. It also keeps factoryPresetData and factoryPresetNames, userPresetFiles and the writer. Because the processor holds the bar as a member, a Component is constructed off the message thread. So I am splitting the state into a MainPresetLibrary owned by the processor as presetLibrary. MainPresetBrowser takes a reference to it from the processor and becomes editor-owned.

The browser keeps thin forwarders like ensureUserPresetFolder, and it no longer caches the folder from uiVariables. Instead it refreshes the list and reports folder problems when the popup opens, so it always reflects the library's current state. Loading a preset file probably stays in the browser, since the load path reaches into UI state. Tests that loaded files must build a MainPresetBrowser on the processor. Tests that used processor.presetBrowser switch to presetLibrary. The check on the bar's component name goes away, because there is no bar until an editor exists. The tests should pin down several things: ten factory presets registered in order with matching sizes, "Clear All.xml" written from the first preset, the folder published in uiVariables, and factory data staying per instance across instances.